Several source files in the voice bank code and its tests have lines far longer than the project's usual width. Examples are the test table in NamesTheDamagedField and its failure message, SlotFits, the checksum writers in BuildVoiceBankFile, the window and save tests, and a misordered include. These lines are hard to read in side-by-side views and stand out against the rest of the code. They also make any later change show up as formatting noise. I want these files brought in line with the project's formatting style, with no change to behaviour or to what the tests check.

The test that checks the voice bank reports each damaged field has a table of cases: a logical offset and the text that should appear in the report. Some entries are long. They put a KeyRecordOffset expression and a full expected sentence, such as "element 1 key record 5 (row 06) sampleEnd is 1, expected 0", on a single line, which runs past the column limit the rest of the code keeps to. The EXPECT_TRUE(Names(...)) streaming message is also hand-aligned under the first << operator, which is not how the formatter lays out a continued stream. The other files have the same two faults: overlong lines and hand-aligned trailing comments or lambdas.

I am running the formatter's style over these files and not re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. So each long table entry breaks after the offset expression, with the expected text on its own line. The streamed failure message moves onto its own continuation lines, and All(r) goes last. The string literals stay exactly as they are. This matters because Names matches report text against them, so splitting a literal or changing its wording would change what the test pins down. Short entries like "sampleEnd" or "reserved" fit already and stay on one line.

This is whitespace and ordering only. In the test loop, the byte flip at c.logicalOffset ^ 1u, the check that the result is invalid, and the checksum32 expectation for offsets at or past bank::HeaderBytes all stay the same. The include reorder puts app/MainWindow.h before app/ProfileStore.h, which is alphabetical order. It probably does not depend on any include side effect, but I should confirm the build still compiles. The existing tests should pass unchanged, and that is the check here.